A window can't be returned to an earlier state. After a user types, ticks boxes, picks list items, moves the window or opens a menu, nothing can restore how everything was at some earlier moment. I want to capture a window's values and its controls' values at any point, and later put them all back exactly as they were. Putting them back must not raise any control events, because no user changed anything. A view should be told about exactly the controls whose values really differ, and nothing else, so it can redraw only what changed.

Today, `Control::Notify` only forwards a property change to `window_.NotifyChange`, and `SetToolTip` is an inline assignment that tells nobody. Each control keeps its state in private fields: enabled, visible, colour, caption, tip and bounds on `Control`, plus text and selection, items and list index, check value, progress value and maximum, option value and timer interval on the subclasses. Nothing gathers these together, and the setters are the only way to change them. The setters are the wrong tool for going back. `TextBox::SetText` and `SetCaption` raise `Change`, and `OptionButton::SetValue` runs the group logic. Restoring must report to the observer and raise nothing.

So I'll give `Control` a protected virtual pair. `Keep` copies the fields into one plain values struct shared by every kind of control. `PutBack` writes them back. Each subclass overrides both, calls the base first, then handles its own fields. The window drives this through friendship. A small helper assigns a field only when it differs and reports whether it did. Each real difference then calls `Notify` with the matching property, so the view hears of exactly what changed. The tip is the exception: it is read when shown and never reported, so it is restored silently.

Comparing every field of every control on each restore works, but it wastes time on controls nobody touched. Instead I'll stamp each control with a version taken from a counter of changes on the window. `Changed()` bumps it, `Notify` calls `Changed()`, and `SetToolTip` calls `Changed()` too, since a tip change would otherwise leave the version stale. The window can then skip any control whose version equals the kept one. After restoring a control, it sets the version back to the kept value, so equal versions keep meaning equal values. I still need to check that every other path that changes a control's fields ends in `Notify` or `Changed`. Layout writing bounds is the one I'm least sure of.

Some edge cases follow from this. A caption changed and then changed back has a newer version but identical values, so the field-by-field compare correctly reports nothing. For selection and for the progress bar, two fields map to one property. I must assign both fields before deciding, so I evaluate the first assignment into a local rather than letting `||` short-circuit the second. Otherwise the view would hear the property once at most, but the second field might never be written. The option's bool is kept as 0 or 1 in the shared `value` slot. Grid cells, diagram drawings and picture shapes belong to whatever supplies them and stay out of the struct.

Elsewhere, the header needs the struct with defaulted equality, the new overrides and the version field. The window side snapshots its own geometry, state, shown, modal and focus alongside the per-control values. It notifies the view of its own caption, geometry, visibility and focus only when they differ. The menu's anchor probably needs its own override too.

The test should, for many kinds of change, take the values, make the change, clear the logs, and put the values back. It should then check three things. The values must compare equal to what was kept. No event may be logged. The controls the view heard about must be exactly the expected ones, in creation order. That includes the empty case for an unchanged caption, a window-only move, and doing nothing at all.